When a flush, rescan or maintenance rescan walks every controller and one of them fails, or a controller lost in discovery cannot be reached, the shell does not end with a failure status. Firmware update across every controller already does this. These walks should behave the same way: the failure has already been printed, so the run should end with a failure status and add no further text.

Today updateCommand is the only walk that feeds its result into reportedFailure, which hasReportedFailure exposes. flushCommand returns whatever flushAll gives, and rescanCommand returns rescanAll's result, so a 1 goes back as the command's own return value. The other commands return 0, so that value probably means something other than "this failed". maintCommand's rescan, and the old-style "rescan" verb in executeOldStyle, call the manager's rescanCommand and throw its result away. So a partial failure in these walks either leaks out as an unexpected return value or is lost, and the run ends as a success.

I will add one private helper, noteWalk. It takes a walk's result, sets reportedFailure when the result is nonzero, and returns 0. I will route update, flush, rescan, maint rescan and old-style rescan through it, so every walk follows the rule updateCommand already uses. A single helper is better than copying the update pattern into each place, because a new walk then only needs one call. The header comment on hasReportedFailure should also mention unreached controllers. A test should make one controller fail or go missing, then check that flush and both rescan paths return 0, that hasReportedFailure is true, that no extra text is printed, and that a clean walk leaves the flag false.